Quest progress lives in a scatter of loose globals (qDemon, qBounty, qWiz, questPoints, bountyBits, pageBits and the rest). Stages are raw integers like 1, 2 and 4, so code that reads them is hard to follow, and slips like comparing against the wrong stage are easy to make. The goal is to gather all quest progress into one place and give every stage of every quest a readable name, so journal text, NPC markers and quest logic are easy to read and check. Game behaviour and saved stage values must stay exactly the same.

Today this file reads and writes free globals for quest state. bountyKill gates on qBounty != 1 and sets qBounty = 2 once the popcount of bountyBits & 15u reaches 4. checkCodexPages sets qWiz = 2 once all three page bits are set. questComplete bumps questPoints. questsLoaded moves qDemon from DEMON_BANISHED to DEMON_DONE when a spirit shield is owned or when questPoints is greater than the number of journal rows that show complete. The bare 1 and 2 give no hint of what "hunting" or "pages found" mean, and DEMON_DONE is vague about the stage it stands for, which is the shield having been chosen.

My plan is to move all of these into a single quests aggregate and add named constants for each quest's stages. That way every call site says, for example, QBOUNTY_HUNTING or QWIZ_PAGES_FOUND. I could rename the globals one by one instead, but one struct makes clear what belongs to quest progress. It is probably also simpler for save and load and for test fixtures to reset. DEMON_DONE becomes QDEMON_SHIELD_CHOSEN so the name matches the comment in the tests about "shield chosen". The numeric values must not move. The tests still assign and compare raw integers (qBounty = 1, qBounty == 2, qWiz == 1/2, qIgor = 2, qHaul = 4), so the named constants have to equal those numbers exactly, or old saves and the tests both break.

In this file the logic stays the same. Only the storage and names change. The first check in bountyKill keeps its NPC type range and also requires the hunting stage, so a kill before the quest starts records nothing. Claiming the same mark twice is still ignored. pagesFound still masks with 7u. The demonCounted comment about stage 5 still holds, because QDEMON_BANISHED keeps the same value. Every other reader has to switch over together: the journal status functions, the NPC quest markers, dialogue, and save/load. Anything still using the old globals or DEMON_DONE fails to compile, which makes the sweep checkable.

For tests, the existing quest tests only need their state access moved into the aggregate and the demon stage constants renamed. They should still confirm that bounty marks count once each and that the final claim advances to stage 2. They should confirm that codex pages found in any order advance qWiz from 1 to 2. The old-save shield table should still resolve to QDEMON_BANISHED or QDEMON_SHIELD_CHOSEN exactly as it did before with DEMON_BANISHED and DEMON_DONE.